Sending a program over the command channel (SENDFILE) accepts any element, but only XML terminals can take programs; a transfer to any other fails and marks that element in error. Refuse non-XML elements up front, route a head's program to its device, and tell the client how the transfer ended.

Today this header declares two pairs of cross-thread hooks. One pair replies to a message result. The other, SendToChannel with SetChannelListHandler, carries the final reply of a file transfer back to a channel client. The channel commands install that second pair, and it appears to serve the old channel file sender. SendFile looks up any element and builds a request to that sender, treating a tXTerm with a parent as a head. It never checks whether the target can take a program at all.

I'm moving the transfer onto the XML client path (StartProgramSend). The reply then comes through a more general client-reply facility (SetClientReplyHandler in platform/client_reply.h). Because of that, the list hook here goes away, along with the QStringList include, which was only needed for it. The message-result pair stays as it is. I'm adding no alias for the old names. Every caller probably needs a look so that nothing still reaches for SendToChannel. SendFile should refuse an element unless it is a tXmlTerm or its parent is one, and a missing or non-numeric id should be refused too. The end-to-end test should send a program to an XML head. It should check that the client gets SENDFILE, 0, OK plus the terminal's rc="1" reply, and that the simulator receives exactly one file for that terminal's device.